Benchmark setup can only build the demo databases in one fixed layout: the built-in source and target tables, seeded to a row count. Benchmarks need to create the same demo-named databases in other table layouts, so different schemas can be measured without duplicating the setup code.

Today createDemoDatabases takes a row count, logs it, and runs three scripts against the master session. It builds schemaScript for kDemoSource from sourceTables(), then schemaScript for kDemoTarget from targetTables(), then seedScript for kDemoSource with the rows. The table sets are hard-wired inside it, so any benchmark wanting a different layout would have to copy those three calls. I'll split this. A general createDatabases will take a DatabaseShape from the fixtures, carrying source tables, target tables and row count. It runs the same three scripts in the same order, still under the demo names. createDemoDatabases keeps its signature and its "seeding" message and passes demoShape(rows) to it.

This needs a few things elsewhere. The header gets DatabaseShapes.h and a declaration for the new function. seedScript must accept the source tables as well as the rows, since a custom shape seeds different tables. demoShape has to reproduce the old tables. A test should confirm that the demo path still produces identical scripts.